Today `check SOURCE` exits with 1 whenever the source has any finding at all, even a harmless remark, and it reports everything as one undifferentiated count. That makes it unusable as a gate in scripts, since minor remarks fail it just as real errors do. The command should exit 0 unless the text contains real errors. Its summary should separate errors from remarks, and its help text should say that remarks do not cause a failure.

Right now `CheckCommand::run` prints every finding through `SourceChecker::entry(f, report.utf8)`. It then prints either "Замечаний нет." with exit 0, or "Замечаний: N." with exit 1. Every finding is treated as fatal. The convert path and the GUI form now stop or ask for confirmation only when `report.hasErrors()`, and they tell the user about `report.errorCount()`. `check` should apply the same line so that all three agree. I'll use `errorCount()` and print "Ошибок: %1, замечаний: %2.", where the second number is the total findings minus the errors. The exit code becomes 1 only when errors > 0. I'll also reword `summary()` so the exit-code promise is accurate.

`entry` no longer takes the utf8 flag; the encoding is decided by `QuestionSource::decode` inside `check`. So the call here drops that argument. The empty-report branch and the closing-line message stay as they are. A test should cover three cases. A source with only remarks should print the split counts and exit 0. A source with at least one error should exit 1 and report the correct error count. A clean source should still print "Замечаний нет." and exit 0.